Files the program writes (CSV exports, PDF reports, default report templates, CLI output) go through several different write paths. Some truncate the target in place, so a full disk can leave a broken or half-written file. Every such write should either replace the file completely or leave the old one untouched, with no stray temporary files left behind.

Here, writeDefault creates the parent directory, then opens a QSaveFile and, if the open succeeds, writes the UTF-8 text and commits, all joined by a comma operator. The write and commit results are discarded. Other writers in the project each handle this differently. Some use QSaveFile with their own checks. Others open a plain QFile with truncation, which is how a full disk destroys the previous contents. I am moving all of them onto one shared whole-file replace helper in core/files, so the all-or-nothing rule and the cleanup live in one place. This function only has to call it with the path and the encoded text.

The QDir().mkpath call stays, since the helper probably does not create directories. The QSaveFile include can go. QFile is probably still used elsewhere in the file, so I will check before dropping it. writeDefault is void, so a failed write is still only noticed later when the template is read. The tests should use a filled small filesystem and check that an existing file keeps its bytes and that no extra files appear in the directory.